Reading decimal numbers is a hot part of parsing NMEA sentences, and nearly every field involved (altitudes, coordinates, times) is short. Short decimal texts should be read faster, but every result must stay bit for bit the same double the general reading gives today, including the sign of zero.

Right now parseDecimal checks the text in one pass. It takes an optional minus, counts digits and points, notes whether a non-zero digit comes before the point, and rejects texts with no digits or with more than one point. It then hands every accepted text to the general std::from_chars reading. That path is correct, but it is more work than a short field needs. The validating loop already touches every digit, so I can build the digits into a std::uint64_t as I go. I can also count the places after the point by adding `points` for each digit, which is 0 before the point and 1 after it.

When there are at most 15 digits, the whole number is an exact double, and so is the power of ten I divide by. IEEE division is correctly rounded, so the quotient is exactly what from_chars would return. A faster general algorithm would also be correct, but it is far more code than this case calls for. `places` is never more than `digits`, so a small table of 10^0 to 10^15 covers every index. The accumulator may wrap when there are more than 19 digits, but it is only used when there are 15 or fewer. Negating after the division turns "-0" and "-0.00" into negative zero, which matches from_chars. Texts longer than 15 digits still go the general way. The test should compare against strtod over random lengths, point positions, leading zeros and signs, checking both the value and signbit.